The test for answering in parts keeps the connection pointers it is handed and, after the answer returns, calls in_transaction() on each. Once the readers close any connection given back inside a transaction, those pointers may no longer be valid by then, so the test could touch freed connections. The test should still show that the parts ran on distinct connections and that none was left in a transaction. It should do so only while the connections are known to be alive, and it should keep reliably catching a connection that leaks a transaction.

Today AnswerInPartsOnConnectionsOfOneSnapshot copies the span of DbConnection pointers into a `seen` vector inside the callback. After `readers.answer` returns, it sorts them, checks with std::unique that they are distinct, and calls `in_transaction()` on each. The pointers belong to Readers, though. Once a connection given back inside a transaction is closed rather than pooled, reading those pointers after the call is unsound: the check would only run on a connection that might already be gone. The test then already records `readers.opened()`, inserts a row, and makes a second call, which is meant to show that no new connections open.

I do the distinctness check inside the callback, where the span is guaranteed valid. I copy it to a local vector, sort it, and EXPECT that std::unique returns end, keeping `c.name` in the message. I drop the post-call `in_transaction()` loop altogether and let the existing opened-count comparison carry that claim. If any connection came back still in a transaction, it would be closed, and the next call would have to open a replacement, so `opened()` would grow. That is an indirect check, but it only ever touches Readers' own accessor. I add a short comment there saying so, and I reword the test's header comment to read that every connection is kept and the next call opens none.

Both cases need to work, the lock-held case with one part and the parallel case. With a single connection the distinctness check is trivially true, which is fine. The Readers side probably has to close connections returned mid-transaction for the opened-count argument to hold, and I still need to confirm that in the other file. The test should pin that the parts' connections are pairwise distinct and that the follow-up call leaves `opened()` unchanged.